Three log readers turn a local wall-clock time into UTC, and each does it its own way. The candump reader has a clear rule: a time that happens twice when clocks go back means the earlier instant, and a time skipped when clocks go forward uses the offset from before the change. The other two readers guess their way there in a few rounds and can land somewhere else near a summer-time change. The same written time in different log formats should give the same instant, so every reader should follow the candump rule.

In the candump clock, `Clock::utcSeconds` caches one conversion per minute and calls `utcOfLocalTime`, which this file defines and the candump header declares. That function reads the written date as if it were UTC and asks for the zone's offset one day before and one day after, on the grounds that a zone changes offset at most once in between. It tries both candidates with `showsAs`, keeps the earlier one if both fit, takes the one that fits if only one does, and falls back to the offset from before. The asc reader's `secondsOfLocalCivil` does not do this. It starts from the written seconds and subtracts the error between what the local clock shows and what was wanted, for up to three rounds. `originOfClock` runs a similar three-round loop. Inside the repeated hour these loops settle on whichever pass the guess reaches first. Inside the skipped hour no guess can ever show the wanted time, so the loop stops wherever round three leaves it, which is "one near it", as the asc header admits.

So the cause is duplication. The obvious fix would be to tidy each iteration separately, but the candump version already has a rule that can be stated and is pinned by tests. I will move `offsetAt`, `showsAs` and the conversion into the platform layer beside `localTime` and `secondsOfCivil`, under the name and signature the asc code already uses for the job: a `CivilTime` in, seconds since 1970 out, false on failure. The helpers stay file-local there. This file then drops its copies and `utcSeconds` calls the platform function. Nothing else about the per-minute cache changes.

The other callers need care. The asc declaration and definition go away, and its callers will probably resolve to the platform function, but that still needs a look. `originOfClock` holds its start as written seconds, not as a `CivilTime`, so it first has to split them with `utcTime` and then convert. If the conversion fails it should keep the seconds as written, as it did when `localTime` failed before. If `utcTime` itself fails, the written seconds also stay unchanged. The header comment for `utcOfLocalTime` goes, and its wording moves to the platform declaration.

Separately, `TimeOrigin` now carries a fourth member. The brace initializers in `Clock::start`, and the default for `origin_` in the header, each need an empty `{}` for it, or they will silently depend on default member initialisation.

The summer-time tests in the candump clock test call `utcOfLocalTime` directly, so they move to tests of the platform function. Under "CET-1CEST,M3.5.0,M10.5.0/3" they should pin three cases. The repeated 02:30 on 2023-10-29 gives 1698539400, the first pass. The skipped 02:30 on 2023-03-26 gives 1679794200, read with winter's offset. Noon on 2023-07-01 gives 1688205600. These stay excluded on Windows, because its C runtime takes no rules for the transition days. An asc or origin case inside the skipped hour would show that those readers now agree with candump.